Folders and files in the program's data folder, including those left by older versions or made under a permissive umask, can be readable by other local users. They should be the owner's alone at start-up. The user should learn from the Logging log how many were changed or could not be.

Today CreateDataFolders makes the data folder and its sub-folders with QDir().mkpath, so their rights come from the umask. The same holds for the project, user, key-storage and host-key folders, for extracted zip entries and for the ".damaged" copy. Nothing ever narrows what an earlier run created. I switch those creation sites to the private helpers in u_privatefiles.h. This header gains that include and a declared TightenDataFolders that returns a tTightenReport, which FormShow keeps and passes to LogTightenedRights once the events are loaded.

I don't tighten the whole main folder recursively, because --data-dir may point at a folder that also holds unrelated things. Only the main folder entry itself is tightened, plus everything under Updates, Events, Projects, Settings and Drivers. The limits are "at most": files 0600 and folders 0700, only taking group and other rights away. A test should check that a 0644/0755 tree under a sub-folder ends up at those limits. It should also check that a stray file in the main folder is left alone, that entries that are already private are probably not counted as changed, and that an entry that cannot be changed shows up in Failed.